When the window loses the keyboard (Alt+Tab, say), any key let go in the other window never sends a key-up, so the game keeps treating it as held. On the menu, an Alt held while switching away stays "held", and Enter back in the window is then taken as Alt+Enter and chooses nothing. In play, a held arrow keeps walking the player. Losing the keyboard should let every held key go. Presses not yet seen should still count, and mouse buttons should be left alone.

Today the held state of keys and the Alt modifier change only on key-down and key-up events. When the display switches out, Allegro sends ALLEGRO_EVENT_DISPLAY_SWITCH_OUT. Nothing in the input state reacts to it, so a key held at that moment keeps its INPUT_HELD bit, and input.alt stays set. For the menu this means Alt, then a switch away, then Enter, is still seen as Alt+Enter and ignored, which the "alt_enter_chooses_nothing" case pins down for the normal path. In the game, a held Right keeps stepping.

I will add a handler next to the others that runs on DISPLAY_SWITCH_OUT. It clears INPUT_HELD from every key word and zeroes alt. Like its siblings, it checks its own event type, so on_input_event can call it for every event. INPUT_PRESSED has to stay, because a press made just before the switch should still be seen once. Mouse buttons are a separate array and stay untouched. Clearing whole words instead of masking per key would lose those presses. The menu's event switch dispatches by type and probably does not pass everything through on_input_event, so it needs its own SWITCH_OUT case that calls the handler on menu.keys.

For tests, this menu table needs a KeyboardLost step that maps to ALLEGRO_EVENT_DISPLAY_SWITCH_OUT. It also needs a case in which Alt, then losing the keyboard, then Enter and a tick chooses Play and leaves the menu. Elsewhere I want an input test covering held and pressed words, alt, and a button. I also want a switch case in which Alt let go in another window makes Enter not toggle fullscreen, plus a walking test in which the player stops after the current step.